The sync-mark reader loses the mark on pictures with strong periodic texture of their own, such as blinds or a fence. Their lattice outranks the mark's in the autocorrelation, so the mark's geometry is never tried and the payload is misread. The mark should still be found and read on such pictures.

Today the search tries only 3 candidate lattices from the autocorrelation, each at 6 levels, plus 2 own grids. That makes 20 geometries times 1024 shifts times 2^64 codewords, and the thresholds come from that union bound. A host with its own ripple grid can fill those top lattice slots, so the mark's lattice is never decoded. I'll widen the search to the top 8 lattices, which gives 50 geometries in all. Every extra hypothesis enlarges the union bound, so the thresholds go up: Threshold(1e-3) from 11.06313 to 11.14564 and Threshold(1e-6) from 11.67083 to 11.74908. The catalogue entry reports these as cosines over 32, so this test's expected values become 11.1456/32 and 11.7491/32.

Keeping more lattices also lets an unmarked picture pick its best score from a larger set. The highest unmarked score and the halved-picture score both change, and they have to stay below Threshold(1e-3). A new test should pin the hard case down: a mosaic with a ripple texture, marked, rotated 4° and JPEG'd, must read the payload with no wrong bits, recover the rotation, and have a negligible false alarm.